The six date, time and timestamp C types are listed by hand in several places, including target-type validation and the fixed-width cell writer. Integer types are also listed again beside an existing integer-type visitor. The lists can drift apart, so adding or dropping a type in one spot can quietly break binding or fetching. Each classification should be defined once.

Right now checkTargetType spells out every accepted C type in one big switch. writeFixed lists the six date/time cases before it calls writeDateTime. elementSize lists the integer types again and hard-codes their widths as 1, 2, 4 or 8, even though visitIntegerCType in this header already knows the integer set. I want one predicate, isDateTimeCType, next to visitIntegerCType, so the date/time set lives in the header alongside the integer set. A switch inside an inline noexcept function keeps it cheap. I considered a second visitor like the integer one, but the date/time branches only need a yes/no answer, not the concrete struct type.

The callers then change. checkTargetType becomes a boolean made of the few scalar types plus isDateTimeCType plus visitIntegerCType with a no-op body. writeFixed checks the predicate in its default branch before it throws HY003. elementSize takes integer sizes from sizeof and uses sizeof(SQLREAL) and sizeof(SQLDOUBLE) for float and double. Tests should show that checkTargetType accepts exactly the same set as before and still rejects unknown types with HY003. They should also show that elementSize returns the same values for every type, and that date/time cells still reach writeDateTime.